The cartridge memory chips each write and read their save-state chunk with their own hand-rolled code. This covers the S25FL128P and M95512 SPI memories and the SST39SF040 and AS29CF160 flashes. Each one repeats the same sequence: tag, whole memory, page buffer if it has one, then the state record. The SPI chips also repeat the same five frame bytes in their records, and their constructors repeat the same allocate-and-fill-with-0xFF setup. I want this duplication gone, with each chip describing only what is specific to it. Save files must stay byte-for-byte compatible, and a failed load must still leave the chip's current memory untouched.

In the S25FL128P, the constructor allocates `memory` with nothrow new, fills it with 0xFF, then resets. `saveState` puts address, pageCount and status into the record, then the five frame bytes (instruction, lastData, phase, shiftReg, bitCount), the deep-power-down bit and the frame flags. It then writes the "S25FL128P" tag, the memory, the page buffer and the record. `loadState` checks the tag and reads the memory into a freshly allocated `contents` buffer, the page into a local array and the record. It only swaps anything in after the record has been validated, so a bad file cannot wipe the live memory. The M95512 and both flash chips repeat this pattern almost line for line; the flashes just have no page buffer.

I will move the chunk I/O into shared free functions next to the other board image helpers. `saveMemoryChunk` takes the tag, the memory, an optional page buffer and the record, and it still fails when `memory` is null. `loadMemoryChunk` checks the tag, allocates `contents` itself and reads all three parts, treating a pageSize of 0 as no page. The allocation stays out of the chip so the chip keeps its own memory until validation passes. The load order does not change: the old code checked `!memory` before reading the tag, and the new call still checks `!memory` first, so no bytes are consumed when there is no memory. The flashes previously read the tag before checking memory, so their behaviour on a null memory shifts a little, but the result is still false. For the frame bytes, `putBytes` and `getBytes` on `SpiFrame_s` keep the same order, so the record layout does not change. The S25FL128P constructor can delegate to the `SpiMemory(mSIZE)` base, which probably does the allocate-and-fill now. I need to check that `memory` is declared there rather than in this class.

The remaining validation stays per chip: newCount must not exceed mPAGE_SIZE, newFrame.bitCount must stay below 8, and `r.complete()` must hold.

Tests should round-trip a save and load for each chip and compare the bytes written against a file produced by the current code. They should also confirm that a truncated file or a wrong tag returns false and leaves memory and the frame unchanged.